Views currently have no way to say where a rectangle of theirs lies in another view's coordinates or in the window's. That makes popovers, sheets and anything anchored to a control hard to place. The conversion has to respect flipped and unflipped views along the superview chain. Views also carry no content hugging or compression-resistance priority per orientation, so layout code written against the AppKit API cannot set or read those values. Both should behave the way AppKit code expects.

Today NSView knows its frame, its parent and its owning window, and it can report whether it is flipped. It has no rectangle conversion. I want a const conversion that takes a rect in the receiver's bounds space and a target view, where a null target means the window. I'll walk up from this view through each parent. At every step, if the view's flipped state differs from the space it sits in, I mirror y using the view's own height: new y is height minus y minus rect height. Then I add the frame origin. The top of the chain counts as unflipped, because the window's space is not flipped.

Converting to a specific view reuses the same walk: I convert that view's zero rect to window space to find its origin. Then I subtract x, and for y either subtract the origin or, if the target is flipped, mirror around it. I prefer this to finding a common ancestor because it needs no extra bookkeeping. The catch is that both views must share a window. The test should pin down a flipped content view inside a 300-high window, with a box at (10,20) sized 100×50. That box should land at (10,230) in the window and at (15,55) in the content view for the rect (5,5).

The priorities are plain storage. I keep one two-slot array for hugging and one for compression resistance, both indexed by the orientation enum, where horizontal is 0 and vertical is 1. That needs the NSLayoutPriority alias and the orientation enum in the layout header, plus the member arrays in the view header with sensible defaults. Those defaults still need choosing.